Building an `AuthOAuthU2M` with designated initializers that set only some fields, such as just the client id, triggers missing-field-initializer warnings, which break builds using -Werror. Since no field is required, setting a subset should compile cleanly and leave the rest unset.

Every member of `AuthOAuthU2M` is a `std::optional` with no default member initializer. Value-wise that is already fine, because an omitted optional is value-initialized to empty. But compilers that check for missing field initializers flag any aggregate initialization that skips a member lacking a default initializer, so a caller writing `{.client_id = ...}` gets a warning for each of the other six fields. The comment above the struct says no field is required, so partial initialization is the intended use and the warning is noise.

I'll give each member an explicit `{}` default initializer. This does not change any value: every member still starts out empty. The struct also stays an aggregate, so designated initializers keep working. Making callers spell out every field would contradict the documented optional design, and suppressing the warning locally would push the burden onto every user. The sibling structs, such as `AuthAzureServicePrincipal` and `U2mTokenCacheSettings`, probably need a look for the same issue. A test should compile a partial designated initialization with the relevant warnings treated as errors, and check that the fields left out are `std::nullopt`.